When the operator changes the filter or generates the load file in a shop with many products, fetching the lists takes a moment. During that time the cursor gives no sign that the program is working. We want the wait cursor shown for as long as a command runs. It must never appear over a message box, and it must be gone once the command ends, so the operator is not left with a stuck hourglass.

Today `Executar` just runs the command and turns any exception into the default error box, so nothing changes the cursor while the grade's lists are refetched. Wrapping each command in a scoped busy cursor covers searches, filter changes and the refetch in `btnGerarArquivoClick` alike. The cost is that every box raised inside the command would show the hourglass. Fixing that in each call site would be fragile. Instead I hold the given service through a wrapper, `MensagensSemEspera`, that restores the arrow for each box, and I point `m_mensagens` at it. That keeps every existing use working and means the header needs the full `Mensagens` type. There is also an ordering issue in generation. The "Arquivo gerado em" box comes up before the `Reabrir` calls, so work still runs behind it after the operator dismisses it. I move the box to the end. A failure during the refetch is captured and rethrown after the box, since the file has already been written.

The test should pin the whole sequence. It picks mode 2 through the real combo with the keyboard and checks that `modelReset` fired while the wait cursor was active. It checks that no override cursor remains afterwards. Then it marks a row and generates. The lists must be refetched under the wait cursor, exactly one "Arquivo gerado em" box must appear with no busy cursor over it, and the cursor must be restored at the end. For that, the test message service records whether the cursor was busy when each box was shown.